When the store file is changed behind the app's back, saving still reports success even though nothing was written. This happens when a row is deleted or replaced by another program or by a manual edit. An update of an object's row, or a delete of it, can match no row at all, and the save carries on and commits. Such a save should instead fail with a clear conflict error, so the user isn't told that work is saved when it isn't.

Right now, StoreWriter::write runs an UPDATE keyed on o->m_primaryKey for each changed object and a DELETE keyed the same way for each removed one, then goes on to COMMIT. It never checks whether either statement touched anything. If the row is already gone, SQLite treats a zero-row UPDATE or DELETE as success, and so does the writer. The user's edits vanish without any error. I'll check db.changes() right after each of these run() calls, and when it is zero I'll throw a StoreError of the conflict kind. A small shared helper will log the entity name, key and operation to lcStore and throw with a French detail string.

There is one more path to handle. When only side-table (external) bytes changed, no UPDATE of the owner row runs, so there is no change count to check. Writing those bytes could leave orphaned data for an owner that no longer exists. For this case I'll query the owner table with SELECT 1 ... WHERE pk = ?, reset the statement, and throw the same conflict if no row comes back. Reading changes() would not work here because nothing ran on that table.

Throwing before COMMIT should let the existing failure path roll back the transaction, though that handling is outside this spot and needs a look. The conflict kind and its message live with StoreError. Tests should cover three cases against a row deleted outside the context: an edited object, a deleted object, and an object with only bytes changed. Each should throw a conflict and leave the stored data intact.